The main form offers no way to check a case before running it, or to see how it differs from a file already saved. Today a user has to find a missing interval or an out-of-range limit by hand, and there is no way to jump to the offending field. The form's context menu should also let the user open a case ("Abrir caso…", Ctrl+O). It should list every finding of a check on the record ("Verificar caso", F7), show the differences from a chosen saved case ("Comparar com caso salvo…"), and take the user straight to the edit that holds any field those lists name.

Right now TForm1 wires every edit through one flat kEvents table. That table holds each scalar handler (set_c0, set_Ptmin and the rest) beside unrelated events such as set_max_int on Enter. Nothing in it records which field of the case an edit holds. To let a check finding or a comparison difference name a field like "Ptmax" or "durations" and bring the user to it, I need a mapping from record field name to edit and handler. So I am splitting the value-holding edits into their own table. Each entry pairs the edit, the field name, the event that stores it and the handler. Title gets Event::None because "GRAVAR" reads it directly. The scalar handlers can then store through StoreScalar by looking themselves up in that table, and opening a case can fill the edits from the same table.

The check and compare windows are separate top-level windows, so the form owns them through unique_ptr members. Those windows are only forward-declared in the header, so TForm1 needs an out-of-line destructor. Their menu entries go in through BindWindowMenu, using the toolkit's new form context menu with shortcuts. It must also keep the memo's existing entries.

There are three edge cases. First, many fields store only on Exit, so a value typed into the focused edit is not yet in the record when F7 is pressed. VerifyCase therefore calls StorePendingField first, which runs the focused edit's leave handler just as leaving the field would. Second, a finding may name an interval. ShowField then has to set the interval number and show that interval's stored duration and load, so that "OK" writes the same values back and does not clobber them. Third, a finding may name an algorithm parameter rather than an edit on the main form. That has to open the parameters dialog with its edit focused, which is why ShowParameters takes an optional TCaseField. After any store, RecordChanged has to refresh both open windows, so every handler that writes the record must call it. I still need to audit that every such handler does.

Tests should pin down that each checkable field name resolves to an edit. They should also pin down that F7 sees an uncommitted Exit-stored value, that ShowField on an interval loads that interval's values, and that the windows update after a store. The check and diff logic itself belongs in table-driven tests of CaseCheck and CaseDiff.